The netlist reader rejects current-controlled switches. A W line stops the whole parse with an error that tells the user to sense the current with a resistor and drive an S switch instead. Netlists taken from other SPICE tools often use W switches, so they cannot be loaded without rewriting them by hand. W switches should be accepted with the usual form: a name, two nodes, the voltage source whose current controls the switch, a csw model with IT, IH, RON and ROFF, and an optional ON or OFF. They should also work inside subcircuits, and a W line that points at a plain sw model should give a clear error.

Today readElement throws as soon as it sees a 'w' key, and nodeCount in the subcircuit expander treats W as a four-node element, the way it treats S. readSwitch only knows the S form: four nodes, then a model that must be of type sw. knownParameters has sw and d and nothing for csw. The S switch already runs on the built-in vcswitch plug-in, which closes when its control reaches VT+VH and opens when it reaches VT-VH.

I don't want a second plug-in. A W switch can become an S switch whose control voltage is the sensed current. In readSwitch I'll create a current-controlled voltage source named "H#" plus the switch name, with gain 1.0, so one ampere gives one volt. Its output goes on a fresh node, the switch name plus "#current", and the switch's nc+ and nc- become that node and ground. The sense source name goes through pendingControls, the way H sources are resolved, which should keep the error reporting for unknown sources the same. That reuses the plug-in's switching law and hysteresis checks as they are. The model lookup then asks for csw instead of sw. The IT/IH values probably need to feed the same threshold slots that VT/VH fill, and I still need to look at that part of readSwitch. The shared warning and the builtInPlugin label should now say "S and W switches" and talk about "the control" rather than "the control voltage".

Other places need to change with it. knownParameters gets a csw entry with it, ih, ron and roff. readElement should map 'w' to Plugin and call readSwitch for it. nodeCount should count two nodes for W. The subcircuit expander has to rename the sensed source the same way it already does for F and H, so the token after the two nodes picks up the instance path.

The test should pin down several things: the sensor's kind, its control index, and its gain of 1.0. The W1 node list should be n+, n-, the sensor's node, then 0. The definitionText for it=1m, ih=0.2m with ON should come out as "1,1000000000000,0.001,0.0002,1". A sw model used on a W line should fail with "model plain is of type sw, expected csw", reported at the model token. Since the warning wording changes, the notesAbout check for the negative-hysteresis note needs updating too.